The phrase display cycle and the Settings test preview pull display time, interval, opacity, position and font straight out of the main window and the Settings page's widgets. I want them to read these values from the application's shared state. Each part can then be built and tested without the whole main window.

Today DisplayCycle takes a MainWindow and reaches into its timers, its pause action and its settingsPage_. The font handlers edit window_.state_.DisplayFont. I want a value type for the shown settings (DisplayTime, DisplayFreq, Opacity, Position) next to the per-category settings. The defaults are 25 ms, 1 s, 50 and PositionRandom. The font spec also moves here: Name "Arial", Size 12, Color 0, regular style only. Both can then sit in the shared state without UI headers. I could keep passing the widgets around, but that keeps the coupling I'm removing.

SetName keeps the old name when given an empty one, because a dialog closed with nothing chosen must not blank the font. It does not cut long family names, since a cut name matches no font and could split a character. The Settings page publishes its current values into state_.Display when it is built and on each textEdited, so a tick reads what the user has typed. Tests should cover the defaults, an empty SetName, a long name kept whole, and publishing on edit.